When the spool folder is in use, a cash drawer pulse sent while the receipt printer is unreachable is written to disk like a document. After a restart it gets restored and sent, so the drawer can open with nobody at the till. A drawer pulse should wait for the printer during the current run only and should never survive a restart.

Today TEscPosSpooler::Queue writes every job to the spool folder whenever m_spoolFolder is set. RestoreSpool probably picks those files up again at the next start. That is what we want for receipts and tickets, which must not be lost. A drawer pulse from TPrinters::OpenCashDrawer goes through the same path, though, so a pulse still waiting at shutdown fires much later. I'll let the caller decide with a small enum argument on Queue that defaults to keeping the job as a document, so existing callers keep today's behaviour. OpenCashDrawer will pass the run-only choice. When the job is run-only, Queue skips the spool file. It still queues the job in memory and can still refuse it when the queue is full. I chose an explicit argument over recognising the drawer bytes inside the spooler, because this way the intent stays with the caller.

The test should make the fake printer refuse connections and then call OpenCashDrawer. It should check that the call returns true, that one job is waiting, and that the spool folder stays empty. After that it should let the printer accept and check that exactly one drawer pulse arrives. The refusal probably logs soft errors, so the test has to collect those.